The test sources are not formatted consistently with the project's formatting rules, so any file touched gets reformatting noise mixed into its real edits. Bring this test file, and the other test files, into line with the agreed style: include ordering, access-specifier indentation, brace placement for local structs, and line wrapping. Test behaviour must stay exactly the same.

This file is a set of gtest tests for attached users and table rights. It differs from the style applied to the sibling test files in four ways. The `db/ServerInfo.h` include sits in alphabetical order among the other `db/` headers. `<cstring>` comes before `<cstdlib>`. The `protected:` label is flush with the class. The local `struct Case {` keeps its brace on the same line. The formatter's output settles each of these. The file's own header moves to the top of the include list, so it is included first and probably shows whether it is self-contained. The standard headers become sorted. Access specifiers are indented two spaces. Struct braces go on their own line. The other test files get the same treatment, plus wrapping of long lines, expanded one-line `case` labels and collapsed short lambdas.

I run the formatter rather than fix things by hand, so the result matches what the configured tool produces and stays stable on later runs. Editing by hand would drift from it. Only whitespace and include order change here, so no test logic or expected value moves. The check is that the existing tests still build and pass unchanged. Moving `ServerInfo.h` first could expose a missing include inside that header, so the build itself is the test that matters.